The IME calls in the Win32 shim (ImmGetContext, ImmReleaseContext, ImmSetCompositionFontA, ImmSetCompositionWindow, ImmGetCompositionStringW) are fixed stubs. They always return no context, failure, or an empty string. Because of this, no test can drive the editor's composition handling. We cannot check where the composition window is placed, which font it is given, or how a committed result string is read back. Tests need a way to supply an input method that these calls talk to. When none is supplied, today's behaviour must stay exactly as it is.

Right now every IMM entry point is a constant. ImmGetContext returns nullptr, ImmReleaseContext returns TRUE, and the two setters return FALSE. ImmGetCompositionStringW returns 0. Code that reacts to composition messages therefore sees no context and does nothing observable. I want a pluggable hook, like the overrides table SystemParametersInfoA already uses through SetSystemParameter. The header gets an abstract TInputMethod with one virtual per call and a SetInputMethod setter, and the current one is kept in a function-local static pointer. I use an interface object rather than a table of values because the calls carry state. A test needs to hand out a context, record the font and the COMPOSITIONFORM it receives, and write a result string into the caller's buffer with the real length semantics. A value table can't do any of that.

Edge cases. With no method set, each call must return exactly what it returns today. A null HIMC must never reach the method. Nor should a null LOGFONTA or COMPOSITIONFORM, since the method takes them by reference. ReleaseContext still returns TRUE either way. The setters return TRUE only after forwarding. GetCompositionString returns whatever the method reports, so buffer sizing is the test double's job. Tests should pin three things: the nullptr fallback, that the font and window the editor sets arrive at the method, and that a GCS_RESULTSTR string supplied by the method reaches the editor. Each test should reset the method to nullptr afterwards so later tests aren't affected.